Every project header is included by bare file name, such as "DLLUFORM.h" or "TQPField.h". This only resolves because each source folder sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name the header's location relative to the project root, in tests, tools and sources alike.

Right now this test includes DLLUFORM.h, DemoDatabase.h, DialogService.h, SDCOMConnection.h, TClientDataSet.h and the TQ/TVelkar widget headers by bare name. The build has to add every folder as an include directory for that to work. I want each include to carry its folder: ui/, tests/support/, framework/widgets/, framework/connection/ and framework/dataset/. Then the include path can probably shrink to the root, and two headers with the same file name cannot quietly shadow each other. I could keep the per-folder paths and only add the root alongside them. That would not enforce anything, because a stray bare include would still compile.

The same rewrite has to go everywhere. That covers the sources themselves, such as TQPField.cpp, TQSDBQbe.cpp and the CAcSemaf entry, plus the benches and the other tests. Generated headers like ui_UAcCuare.h stay bare, since they come from the build directory. System and Qt includes stay as they are. Once the build files drop the old folder paths, a clean build of every target is the real test: any include that was missed fails to compile. The existing tests should then pass unchanged.